The loop that writes a buffer in full, retrying after an interruption and after a short write, now exists twice: once for file flushing and once, copied by hand, for flushing standard error. One shared version is wanted so both behave the same and a fix reaches both.

Right now this file has a local `write_all` that loops on `os().write`. It retries on `OsError::Interrupted`, stops with false on any other error or a zero-byte write, and counts in `done` how many bytes went out. `try_flush` relies on that count to trim a partly written regular file back to its last whole CR LF record. The stderr flushing code has its own copy of the same loop, which differs in that it does not count bytes and breaks out instead of returning false. Two copies can drift apart, so I am moving the loop beside `Os` as a declared helper that takes the `Os&` explicitly. `try_flush` passes `os()` to it, and `stderr_flush` calls it and ignores the result, since a refused stderr write has nowhere to be reported.

The semantics have to stay exactly the same. `done` starts at zero. Interruptions retry without counting. A zero-byte write counts as failure so the loop cannot spin forever. A test should drive a fake `Os` through `use_os`, feeding it an interruption, then a short write, then a refusal, and check both the return value and `done`. The trimming in `try_flush` should be checked again with a partial write as well.